Computing several bodies at one instant means one library call per body, and each call repeats the instant's shared work, including the obliquity lookup. Callers that draw many bodies at once need them fetched together, with the same values per body as today and the obliquity returned.

Today PreciseGeocentricMotion rejects codes outside -1..-12 and takes a SwissEphemerisLock. It asks CalcEclipticMotion for one body, then calls TrueObliquity separately to turn ecliptic into declination. A pane with many bodies pays for that per body, even though the instant's ΔT, nutation and obliquity are common to all of them. I am declaring a batch form in this header that takes spans of codes, motions and found flags, and hands back the obliquity. The single-body call then just delegates to it, so the two cannot drift apart.

I am capping the batch at 32 so the implementation can use fixed arrays. An oversized request returns false and finds nothing. A code out of range gets asked for as the Sun and is left unfound, so it does not fail the rest. The build without the library needs a stub too. Tests should check that each body's batched result matches the single call bit for bit, that mixed valid and invalid codes behave, and that the obliquity equals PreciseObliquity.